Pasting audio whose sample rate, sample size or channel count differs from the open document is refused today with an audio-format error. The clipboard should instead be converted on the way in, so that pasting between documents of different formats works.

Today the editor makes its per-channel effect processors only through the private CreateProcessors. That function returns an HRESULT, and its definition clamps the wanted count to at most 18 channels. Code outside the class has no way to ask for processors to match the document's current channel count. That matters now because paste conversion and the sample-type conversion object, which is moving into its own file, probably need processors to exist for every channel of format_ before they run blocks.

I do not want to make CreateProcessors public with an arbitrary count. Instead I add a small public EnsureProcessors that always passes format_.channels, so callers cannot ask for a count that does not match the document. I change the return type to a plain int32_t error number, because callers in the processing code probably report error numbers rather than HRESULTs. The definition has to change with it, and every existing caller needs a look for HRESULT checks like FAILED. A test should pin down that, after the document gains channels, EnsureProcessors leaves one processor per channel, up to the clamp of 18.